Vertex-mode relief moves each vertex on its own, so a strong relief can make the mesh pass through itself where the input did not. This happens on a hollow sphere whose relief is deeper than its wall when no clearance limit is set, and where two overlapping spheres' relief moves the curve along which they already cross. These crossings go on to the simplify and into the printed result, and a printer cannot read them. The relief should part every crossing it made itself. It should leave the input's own crossings alone and keep most of the texture.

Today the displacement run has a fold guard, EaseFolds, which eases vertices back where triangles flip, and a wall clearance limit. Neither looks at whether one part of the displaced surface now passes through another. The pipeline test on the 30 mm tube shows this. The relief meets itself in places, the simplify is handed those crossings, and the test only asks that the result have fewer crossing pairs than the displaced mesh. I want the relief stage to hand on a mesh with no crossings of its own making.

The guard has to tell the crossings it made from those the input already had. Undoing the input's own would drag in vertices that were never the relief's to fix. So for each intersecting pair found after displacement, I check whether the two triangles met at their start positions, using the triangle contact test on the starting points. A triangle that started without area counts as having met, so nothing is undone for it. Then I ease only round the pairs the relief made. First the moves are halved for a few rounds, then put back to their start. If halving a crossing's own corners does not part it, the neighbouring triangles give way as well. This local treatment is better than scaling the whole relief down, and better than leaning on the simplify's costly whole-mesh rerun, because most of the texture stays. The search is capped at a pair limit, and if it stops, nothing is known and the guard must not claim success.

The report needs crossingPairsMade, crossingPairsLeft, crossingRounds and crossingVerticesEased, and the report's text should mention them when any crossing was made. The tube pipeline test changes its expectations. The relief now makes some crossings and leaves none, the simplify is given none, and both the displaced and final meshes have no meeting pairs.

The new unit test should run three cases with the fold guard on and compare each against an unguarded run of the same relief. The cases are a hollow sphere with a 1.4 mm relief on a 1 mm wall, the same sphere at 0.2 mm, and the overlapping spheres at 0.5 mm. It should pin down that the bare relief makes new crossings exactly when the report says some were made. It should also check that none are left, that no new pair survives, and that vertices are eased only when something was made. Eased vertices must stay under a quarter of the displaced vertices, and the indices must be unchanged. Finally, the result should have crossings exactly when the input did.